When a copy source has a long name that the ANSI code page cannot hold, the copy engine reaches it through its short (8.3, tilde) name. The copy is then created under that short name as well. The destination should carry the real long name, the way Explorer would name it. Later runs and existence checks should still find that copy.

Today the Win32 copy platform works only on ANSI paths. The engine builds the destination by mirroring the source's components, so a source component that exists in ANSI only as its short name is mirrored literally, and the file or folder is created with the short name. The header declares DuplicateFile and CreateFolders, and CreateFolders, given only the path, cannot tell which components came from the source.

My plan is to add a free function, TrueDestination(from, to). It walks the trailing components that `to` shares with `from`. A wide find looks up only the components that contain a tilde, which keeps the common case free. If such a component is the short name of a long name outside the code page, it is replaced with that long name, and the result is a wide path, or nullopt when nothing is renamed. Renaming only the shared tail matters, because the part of the path the user typed must stay as typed. A drive colon ends the shared part.

Two more platform overrides are needed. CreateFolderFor names mirrored folders the same way. Addressed hands the engine a path it can use in ANSI, the destination's own short name, so the overwrite and "newer only" checks and the copy-onto-itself test still work.

Tests should pin down three cases. A tilde name that is genuinely someone's long name stays unchanged. A short name for an unrepresentable long name is written with the long name. A re-run finds that existing destination.